Discovery planning does not take the player's skill settings into account. Move generation and the planner seem to work only from the raw game data and the effects already known, so a plan can count on a brew revealing an effect that, at the player's actual skill levels, may come out differently. Planning should use the effect strengths that apply under the current skill settings, so the moves it suggests match what the player will see in game. With default skill settings, existing behaviour and test expectations (cover cuts, work-budget determinism, optimality) should stay the same.

Right now `allMoves(data, known, {})` and `PlanDiscovery(data, known, {}, solver, control)` take only the game data, the known-effects state and an extra argument that is empty in every test call. Nothing in those signatures carries skill information. Whatever the move generator decides about which effects a brew will reveal, it can only decide from the base data, never from the strengths that follow from the character's skills.

There is already a way to get skill-adjusted strengths per item: `RecalcItemEffects(data, SkillSettings{})`. My plan is to have the move generator and the planner take that result as an explicit parameter, placed right after `data`. I prefer passing computed strengths over passing `SkillSettings` and recomputing inside. The recalculation depends only on data and skills, so a caller that plans over and over with the same skills can compute it once and share it. Keeping the planner free of skill logic also keeps one source of truth for the strength math. The other option the code suggests, a global or a field hidden inside `GameData`, would hide the dependency and make it easy to plan with stale strengths.

Every caller has to change. That includes the planning entry point in the application and any other use of `allMoves`, which still needs a look across the project. The header declarations change too. Inside the move generator, the new strengths probably need to be the same size as `data.itemRecordCount()`, like `KnownEffects`. I should check that indexing lines up instead of assuming it does. The tricky case is an effect whose adjusted strength changes whether it registers at all. Move generation must treat that consistently with how the cover problem (`problemOf`) builds its columns, or the cuts could become wrong.

In the tests I pass `RecalcItemEffects(data, SkillSettings{})` so that default skills reproduce the old inputs. The cover-cut property test, which skips any round where `moves` is empty or has more than 16 entries, should then keep behaving as before. In the work-budget test I compute the strengths once, before the loop over time limits. Then every `PlanDiscovery` call gets the identical object, and the test still shows that `workLimitSeconds = 0.004` stops at the same plan whatever `timeLimitSeconds` is. The follow-up run with `timeLimitSeconds = 600.0` should still reach `PlanSolveStatus::Optimal` with the step count equal to `lowerBound`.

Beyond keeping these tests green, a new test should pin down that the strengths actually matter. It should take a small hand-built data set where a non-default skill setting changes an effect's strength, and check that the generated moves or the resulting plan differ in the expected way from the default-skills case.